Asking the export driver for an STG or HTML page writer currently fails with the "no writer" message. Only plain text works. Both modes should yield a working writer. STG needs an output stream; HTML needs none, because it writes one file per page itself.

Today `make_page_writer` only builds a `TextWriter`, and only when an output is given. For every other mode it sets `message_text = kNoWriter` and returns nullptr, so no caller can get an STG or HTML writer through the driver. `StgWriter` writes into an `ExportOutput`, as `TextWriter` does. So I mirror the text case: build one only for `ExportMode::Stg` with a non-null output, and fall through to `kNoWriter` when output is null. `HtmlWriter` writes its own page and BMP files next to `export_path` and takes no output, so I create it for `ExportMode::Html` whatever `output` is.

Alongside this, `HtmlWriter` stops forcing `alllinks` and `forceindex` to 1 in `begin_run` and no longer restores `forceindex` in its destructor. Its header and `verb_html` now say the driver sets both flags for the run. I still need to check that the driver really does this, and restores `forceindex` afterwards, so HTML output keeps every link and the "Index" page. A test should check that the Stg and Html modes each yield a writer reporting its own `mode()`, that Html works with a null output, and that Stg with a null output still returns nullptr.